The watch dialog header needs cleanup. The public accessor for the tick counter is named `TickCount`, the same name as the free clock function that `Parts` uses as its default tick source, so the default cannot reliably reach the clock. The link caption starts out empty until news arrives. The player list's column titles can be clipped when the font is larger than the list was laid out for. All three should be fixed so the dialog builds cleanly and reads properly from the start.

`CWatchDialog` has a member `uint32_t TickCount() const` that returns `tickCounter_`. `Parts` is nested inside the class, and its default member initializer `tick = TickCount` is looked up from inside the class. That lookup finds the member function before the namespace-level clock, so the default is ambiguous or invalid. I will rename the accessor to `TickCounter`, which matches the field it returns. I will also write `quillory::TickCount` explicitly both in `Parts` and where the constructor falls back when `parts_.tick` is empty. A rename alone would probably fix the lookup, but qualifying the name makes the intent plain. Any test or caller that uses the old accessor name has to be updated, and I still need to search for those.

`AddField` declares its parameter as `class QGridLayout*`. An elaborated type specifier like that, inside the ui namespace, probably introduces a separate class in that namespace instead of naming Qt's `QGridLayout`. I will forward-declare `QGridLayout` next to the other Qt classes and use the plain name.

`linkCaption_` is empty until news supplies a caption. I will give it a default of "Link" so the button probably has readable text before any news comes in.

In the .cpp, the player columns are fixed at 110, 35 and 35. I will take the larger of each width and the header's `sectionSizeHint`, then set the minimum width to the sum of those plus 24, which needs `<algorithm>`. The rest is formatting.

A test should drive `Tick()` and read `TickCounter()`. It should also check the link caption before any news arrives, and that the player headers are never narrower than their hints.